Only the program's startup installs Qt's Japanese translation for the standard dialogs. The window tests run without it, so the file, font and colour dialogs they open speak English there. Both should use the same Japanese setup, so tests exercise what users actually see.

Right now main builds a QTranslator on its own stack, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it if loading works. Since that code lives only in main, the window tests can't reach it, so any standard dialog they open comes up untranslated. I'll move the setup into the classic helpers beside useClassicFonts and have main call it. A stack object is fine in main, but a shared helper can't rely on its caller's scope. So the translator should be allocated with the application instance as its parent, deleted again if loading fails, and installed through QCoreApplication.

The helper returns a bool. In main, a failed load still just means English dialogs, and main ignores the result just as it ignored the failure before. The test's initTestCase can assert on that bool, so a missing qtbase_ja fails loudly instead of quietly testing English dialogs. main then no longer needs the QLibraryInfo and QTranslator includes. The classic helpers' file picks them up, along with QCoreApplication.